The plan-group window ("PlanGruppeWndClass") is registered without a window procedure, so it cannot actually show anything or react to the user. This is unlike the neighbouring plan windows, such as the plan window and the assign-plan-group window. Users need a working plan-group window so they can view and manage plan groups the same way as the other plan screens.

The VinduesKlasser table registers each window class with a name, a window procedure, DC and background flags, a cursor, and a few optional slots, the last of which is a registration hook like Sammen<RegistrerStamKlasse>. Right now the PlanGruppeWndClass entry has nullptr in the procedure slot and nullptr in the hook slot. The class exists by name, but nothing drives it. Its siblings TildelPlanGruppeWndClass and PlanWndClass both name a real procedure (TildelPlanGruppeWndProc, PlanWndProc). PlanPerioderWndClass is another entry left at nullptr.

The simplest fit is to follow the sibling pattern. I'll write a PlanGruppeWndProc in its own module, declared in a new PlanGruppeVindue.h next to PlanVindue.h, include that header here, and put the procedure in the slot. I'm choosing a plain procedure over the registration-hook style used by StamWndClass because the plan windows already work that way. The flags, background and cursor stay the same, so the window looks like its neighbours. I still need to check how the table handles a nullptr procedure today, probably by falling back to a default, and check whoever creates this class. A test should show that the registered class resolves to the new procedure and that opening the window runs its paint and creation handling instead of default behaviour.